The layer code lookups (MapCode, CharacterCode, RoadCode) are out-of-line calls, and per-frame code reads them cell by cell across whole levels. These reads need to be cheap and inlinable, and callers need a way to read a given layer directly, without hurting behaviour.

Right now this file has a private Read helper in an anonymous namespace. It computes CellIndexOf and returns 0 when the index is negative, otherwise the layer entry. MapCode, CharacterCode and RoadCode are thin wrappers over it. Because they live only in this file, every caller pays a function call per cell. The switch release loop, for example, walks levels 4 through 18 over every row and column. I want the lookup to sit in the header as an inline LayerCode taking the CellLayer, with the three named accessors as inline wrappers over it. Then the compiler can fold them in, and other code can pass a layer reference itself.

Here I only delete Read and the three definitions. Write stays private, and the setters are untouched. The header needs to see G() and CellLayer, which probably needs a look at its includes. Behaviour must not change: out-of-grid cells still give 0. A test should pin that down, along with in-grid reads matching what the setters wrote.